Every loop over a form's controls (insertion, broadcasts, hit-testing, handle creation) asks each control whether it is windowed through a runtime type cast. On large forms this cost adds up. Answering that question should be cheap, with behaviour unchanged.

Today TControl and TWinControl code uses dynamic_cast<TWinControl*> wherever it needs to know whether a control is windowed. That happens in InsertControl (to fill tab_list_), Broadcast, ControlAtPos, CreateWnd, VisibleChanged and ClientToScreen. Several of these run once per child on every pass, so the RTTI lookups add up. I will give TControl a virtual accessor, with const and non-const overloads, that returns nullptr. TWinControl overrides it to return this, and the call sites use it in place of the cast. A type tag or flag stored in TControl would also work, but it would need setting in every constructor. A virtual override follows subclasses of TWinControl automatically. In SetAlign the cast on parent_ can probably go altogether: the direct parent_->AlignControls() call implies parent_ is already typed as a windowed control, though I still need to confirm its declaration.

Behaviour must match the cast exactly, including for deeper subclasses of TWinControl and for windowless controls. Tests should pin these down. tab_list_ gets only windowed children. Broadcast recurses into nested windowed children and still stops on a handled CM_DIALOGKEY. ControlAtPos skips windowed children. CreateWnd and VisibleChanged still create handles only for visible windowed children. ClientToScreen converts through the handle only when one is allocated.